Each time the SQL processor runs the same query text, every table the query reads is opened from scratch. Its definition and structure are loaded and then closed again once the run finishes. A prepared query that runs over and over with new parameter values pays that cost on every run. The processor should be able, on request, to keep the base tables a query reads open between runs. Later runs must still see every change other sessions make, including updates and deletes, and must behave correctly with live results and failing runs.

Today the processor builds a command per run, and the command's table operators (TQELAOTable) each open their own TQELTable by name and close it in CloseSourceTable. Nothing lasts past Clear(), so a repeated text reloads each table every time. I want the processor to own open components and lend them to operators. That means a small TQELTableLender interface next to the operator, with Borrow, GiveBack and Keep, and a second TQELAOTable constructor that takes a borrowed component. Caching inside the operator is not an option, because the operators die with each command. The processor is the object that outlives runs, so it holds a held_tables_ vector and inherits the lender interface privately. I declare held_tables_ last so the components close before the command and its result, and the destructor clears it explicitly after Clear().

The edge cases drive the details. A live result, or an operator that sets a DISTINCT order, keeps the component. Keep then drops the entry and the next run reopens the table. A component whose database closed in the meantime must be dropped in Borrow. GiveBack after the flag was turned off has no entry left, so it closes the component. A run that fails while opening must still give its tables back. Tables qualified with a database name in the text are skipped, since they go through a database component. In-memory tables are held under MEMORY, the same way the operators open them.

SetKeepTablesOpen(false) must release everything, and HeldTables() lets callers and tests check. The test should cover several things. Held names appear only when asked for. Another processor's UPDATE and DELETE show up on the next run. Repeated live results work. Failing ORDER BY runs leave the table readable. Turning the flag off empties the list and later runs still work.